The password change dialog accepts a new password that the database server takes but that can never be written into a connection string, for example one containing ";" and "}". After the change, every later login and the reconnection for a restore are refused. Such passwords should be turned away with a message before anything reaches the server, leaving the current password working.

Today PasswordDialog::OnChange checks that the two entries match before it sends the change to the server and stores the new value in SharedDatabase::login(). The server accepts a password like "a;b}". Our connection strings probably cannot carry it, so later connections fail and the user is locked out. The connection string code already has a rule for this, quoteValue, which throws a DbError when a value cannot be quoted. Rather than copy the character rules into the dialog, I'll run that same call on the password right after the mismatch check. On a throw I'll show the error's description in an OkMessageBox and return. That keeps the dialog and the real connection code agreeing on what can be passed.

The test changes to "a;b}" with a matching repeat. It should pin down that nothing is sent, exactly one message box appears, the dialog result is not IDOK, the stored password is still SaPassword, and "sa" can still log in with SaPassword.